The sources are formatted inconsistently. Comment spacing and brace padding differ from file to file, and the other sources mix one-line compound statements with wrapped ones. The tree should follow a single formatting style throughout, so that later changes produce diffs with no whitespace noise. Behaviour must not change.

In this file there are two stray formatting details. The comment after kResampledBlock is preceded by three spaces instead of the two used elsewhere. The empty constructor body of CUnitEncoder is written as {} where the house style pads it as { }. Nothing here changes meaning. The kUnitRate and kResampledBlock values, the SoxrCloser deleter calling soxr_delete, and the m_out/m_cap initialisation all stay as they are. Elsewhere the same pass probably splits one-line ifs and loops, reflows long signatures to the wider column limit, and normalises closing namespace comments to two spaces.

I would rather run the formatter over the whole tree at once than fix files by hand, because mixed styles would come back otherwise. The risk is accidental semantic edits. The existing tests, such as the silence and LoadPlay cases, should pass unchanged, and a rebuild should confirm the result is equivalent. No new test is needed.